The comment on CErrorReporter's hooks does not say who provides them or what happens after a fatal error. A reader cannot tell how the error window is shown or how ending the game stops the program. The comment should state both.

CErrorReporter holds std::function hooks that the game wires up: show_window, event_name, object_name and, further down, ones for clearing input and ending the game. The current comment only lists these hooks loosely, as "clearing input and ending the game". It does not say that CGame routes show_window to its dialog service. It does not say that the input clear happens after the window closes. It does not say that end_game follows a fatal error, or what the main loop does with that hook. That last point is the one a maintainer trips over. From the reporter alone you cannot see that end_game sets the pending request -400, and that the loop stops at that request and ends the program the same way as any other game end.

I'm keeping this to the comment and leaving the code alone. The wiring lives elsewhere, so I still need to check in CGame and the main loop that the -400 value and the dialog-service routing really match what the comment will say. The comment also keeps the existing note that show_window returns true when the player asked to abort. Since the change is comment-only, there is no new behaviour to test.